The game's screen window should open maximised. Today it always opens at its normal size, centred. On a bare X server with no window manager, such as a virtual screen or a kiosk, nothing ever enlarges it. With a window manager it should still open at its normal size and be maximised by the manager, so that restoring it later returns to that size. Without one it should cover the whole usable area of the display.

Today the backend creates the window centred at the requested width and height, with only the resizable and high-DPI flags set. Adding SDL's maximised flag alone is not enough: under X11 a maximise request is only honoured when an EWMH window manager is running. On an X server without one the window keeps the size it opens at. So I decide the placement from two inputs. The first is the display's usable bounds. The second is whether the desktop maximises windows. For that I treat offscreen, dummy, evdev and KMSDRM as having no manager, ask X11 directly, and assume all other drivers do.

I put that decision in a pure function so it can be tested without a display. With a manager, the window keeps its normal size, clamped to at least 1 and at most the usable width and height. It is centred in the usable area, offset included, and it asks to be maximised. Without a manager, it takes the usable rectangle itself. If the bounds are unknown (empty), it falls back to the normal size at the origin, at least 1×1, and does not ask to be maximised.

The test table should pin down these cases:
- a panel offset on top, which the rectangle must keep;
- a 1920×1080 screen, which centres the window at 448,156;
- screens exactly as small as, or smaller than, the normal size;
- the empty fallback.

After the window is created I also wait briefly, with a constant of 500 ms, for the manager to resize it. That way the first child windows are built for the final size.